Only plain-text requests are cut into bounded pieces before they reach an engine. Long text inside other requests, such as SSML, reaches an engine channel whole. Every long text item should be cut the same way, and word events should still point at the right bytes of the caller's text.

Right now `BuildPlainVoiceList` does the cutting itself. It walks the request with `nxapi_text_piece_end`, adds one item per piece with its offset and next offset, and fails with `NXAPI_INVALID_PARAM_ERROR` when a run cannot be cut. Lists built any other way, probably the SSML path, get no such treatment. I will make the plain path build a single item again and move the cutting into `nxapi_cut_long_items`. `InitSynthesize` calls it once any list exists. That way every path is covered, and the cutting works per item instead of per request type.

The cut goes in place over text, effect-text and silent-text items. Each new piece copies its item's settings. Its offset is the item's own `nTextOffset` plus the piece's start. The last piece takes over the item's `nNextTextOffset`. The pieces are built aside before they are linked in, so a failure leaves the item being cut whole. The caller then clears the list. An item of one piece or none stays untouched. The segment count grows by the number of items added.

The test should speak a long SSML request and check that each word of the body is heard once, in order, at its own offset. It should skip the pause words around the body and any empty words.